The smart-random benchmark decides where candidate files are written through the process-wide globals structure. That means the generation code takes its data folder from shared state rather than from its caller. Candidate-file paths should instead come from whoever runs the generation, so the benchmark can point each run at its own scratch folder without touching global state. The benchmark's leftover-file check must still look in that same folder.

Today the benchmark's main sets Globals().DataFolder to the QTemporaryDir path plus a trailing slash. RunWhole then calls GenerateSmartRandomPoems(host, self, Poems()) and afterwards checks whether CandidateFilePath(1) exists, skipping with "a candidate file was left" if it does. The candidate-file helpers now take the folder explicitly: CandidateFilePath, WriteCandidateFile, ReadCandidateFile and DeleteCandidateFiles all take a folder argument. The smart-random generation and its thread entry probably do too, because the tests pass folder_ to SmartRandomThreadEntry. So the benchmark has to supply the folder itself and can drop its include of core/globals.h.

The benchmark already keeps its database in a function-local static behind Poems(). I'll follow that pattern with a DataFolder() accessor returning a static QString&. main assigns it the scratch path with the trailing slash, because CandidateFilePath concatenates the folder and file name directly. RunWhole passes DataFolder() both to GenerateSmartRandomPoems and to the leftover check, so the two agree on the location. Any rerun taken from GetWorkerThreadHandle presumably carries the folder the first run was given. I should confirm that in the generation code, since a rerun that fell back to a different folder would leave files the check never sees. The check still tests only file 1, as before. Some other tests, such as the candidate-load and custom-combination ones, still pass Globals().DataFolder explicitly, so I'm not removing the global itself. The benchmark needs no test of its own. It should still build and run, and it should not report a leftover file.